Two gaps in how the program handles its journal. An export or backup could be written over the journal itself or a file beside it, whether reached by name or by link. A journal written by a newer program version is not reported as something to read but never write. Both should be guarded, with a clear reason shown to the user.

Today every caller works out on its own whether a store can be written. Each checks problem() and isReadOnly() and maps a read-only store with no problem to NotWritable. The command-line import, the GUI import worker and whyNotKept all repeat this, slightly differently. With a Newer problem joining the enum, I want one place that decides: a real problem first, then isNewer(), then read-only as NotWritable, else None. That is problemWriting, and every caller uses it. whyNotKept must also accept Newer as a reason worth showing.

For the journal files, the plugin keeps its own list of files not to replace, but the program's writers (exports, and backups now returned as bytes and written by the program) need to know too. neverReplaceJournal registers the path plus each companion suffix via neverReplace. I call it even before the journal exists, so a link placed there later is still covered. Tests should pin down that problemWriting puts the store's own problem ahead of Newer, and Newer ahead of NotWritable. They should also check that writing an export onto a companion file is refused.